When a project or parts file contains an object kind this build does not know, loading goes wrong. Only the keyword line gets noted, and the loop then treats the unknown object's member lines and texts as if they were objects of their own. That can produce spurious objects or a misparse of what follows. Unknown kinds should be skipped as one whole record, the same way in both project and parts files.

Right now `readObject` calls `CreateObjectByType`. If that returns nothing, it calls `noteUnreadObject`, which only adds the keyword to `m_unreadObjects` when it is an object keyword not already listed. It leaves the reader positioned right after the keyword, so the caller's loop reads the unknown object's body line by line and may match keywords inside it. `LoadPvz` has its own copy of the same logic, calling `LoadPvz` instead of `Loadevz`, so both paths share the flaw.

I'll move the skipping into a separate helper, `UnreadRecord::Skip`. It takes the keyword, the reader, the doc and the unread list, consumes the whole record, and probably still records the keyword for reporting. It only runs when `IsObjectKeyword` is true. Other unrecognised lines still just return false, as before. To stop the two paths drifting apart, `readObject` gains a `partsFile` flag that picks between `LoadPvz` and `Loadevz`, and the PVZ loop simply calls it. With that, `noteUnreadObject` goes away, and the header declaration must change to match the new signature.

I still need to check how `Skip` finds the end of a record, especially for nested objects and text blocks, and that hitting the end of the stream raises `EvzError` so `rethrowAtLine` still reports a line. Tests should load both file types with an unknown kind whose body contains known keywords. They should confirm that no extra objects appear, that later objects load correctly, and that the keyword is listed once.